A refused password always writes the audit event "login-failed", including when the password being checked is a signer's during an electronic signature. Signature refusals need their own event name in the audit trail so they can be told apart from failed logins. Login refusals should stay exactly as they are.

Today RecordFailedLogin writes QStringLiteral("login-failed") as the audit event for every refusal. RecordLogin writes the same fixed name when an entry turns out to be locked while lockout is in force. The lockout counting, the refusal detail and the "locked" follow-up audit all fit a signature's password check as well. So I would rather reuse this path than copy it into the signature code. The only thing that has to differ is the event name. I am adding a field to LoginAttempt that defaults to "login-failed" and using it at both audit call sites. Every existing caller keeps today's behaviour without being touched. This is better than adding a parameter to both functions or branching on detail text.

The signature side probably builds a LoginAttempt with its own event name. That caller still needs a look to confirm it sets the field. A test should check that a default attempt still audits "login-failed" in both places, including the locked-entry path in RecordLogin. It should also check that a custom event name shows up on the refusal row. The lock-transition audit should be unchanged either way.